The scan table gives only its fixed columns, so the fitted trait model is nowhere to be seen. With covariates now possible (the C items of the data file, or sex), each row should also carry the model's own values, a beta per covariate and lambda, right after var. The header should name these columns, and reading a table back, for example on --resume, must accept the wider table.

Right now `Row` is a plain `std::array` sized by `COLUMNS`. `header_line()` writes those fixed names, and `parse_table` rejects any first line that differs from that exact text. It also rejects any line whose field count is not `COLUMNS.size()`. A row has no room for a variable number of model columns, and the header cannot say what they are. I am turning `Row` into a struct that holds the fixed `cell` array plus a `model` vector. I keep `operator[]` so the existing `row[COL_X]` uses still compile, and I give it a defaulted `==`. A second parallel array or a map keyed by column name would have meant rewriting every caller. `header_line` takes the model names with an empty default, so a table with no covariates keeps its current header.

When `parse_table` reads a file, it treats whatever sits between var and chi2 as the model names. It then checks the header by rebuilding it from those names, and uses the fixed count plus the number of names as the width every line must have. If the header does not match, the names are cleared and the problem is reported as before. It hands the names back through an optional out-pointer so that resume can compare them with the current model. The `TableWriter` must then pass the model names in. `row_line` blanks tabs and line ends in the model fields as it does in the others. Tests should round-trip a table with and without model columns, check that a line with the wrong width is rejected against the header's width, and check that CR-LF files still parse.